Three places in core write a file by putting it in a temporary file and renaming it over the target: the database writer (write_zdb), IniFile::save, and the site writer. Each has its own copy, and the copies have drifted apart. They differ in how the temporary file is named, how its mode is set, whether the directory is synced after the rename, and how errors are worded. One atomic-replace routine should serve all three. A fix or tuning made once should then reach every writer, and databases, settings and site files should all get the same durability.

In this file, the anonymous namespace holds write_atomically and a small os_error helper. write_atomically calls mkstemp to make a hidden ".name.XXXXXX" file beside the target. It fchmods that file to the existing target's mode, or 0644 if there is no target. Then it loops on write, retrying on EINTR, and calls fsync, close and rename. If a write, fsync, close or rename fails it unlinks the temporary file and returns "cannot write '<path>': <strerror>". After a successful rename it fsyncs the parent directory, falling back to "." when the path has no parent. The ini writer does much the same with a pid-and-counter temp name, O_EXCL, and a creation mode left to the umask. The site writer forces 0644 and never syncs the directory.

I'm moving all of this into one shared write_file_atomically, declared in atomic_file.h. The site writer needs to force 0644, so the shared routine takes an optional mode. That lets me delete this file's copy and os_error outright and have write_zdb return write_file_atomically(path, *bytes) with no mode. I'm choosing one routine over keeping three tuned variants because their differences look accidental, not intended. What I still need to check is whether, with no mode given, the shared version keeps the old behavior for existing databases: preserve the target's mode, and give a new file a usable mode rather than mkstemp's private 0600. The exact error wording may change too, so any test that matches the old "cannot write '…'" text needs a look. The fcntl, sys/stat and unistd includes may now be unused here.

Tests should cover several cases. Writing a database over an existing file with mode 0600 should leave it 0600. A freshly created database should be readable by others per the umask. A failed write, such as into a read-only directory, should leave the old file intact and no hidden temporary files behind. Writing a path with no directory part should work in the current directory.